When the onefile bootstrap fails to create its child process, the start ends at once with "Error, couldn't launch child". Some of these failures pass within a moment: the system is briefly short of memory, quota or handles, a scanner holds the file, or Wine under load refuses a creation with ERROR_INTERNAL_ERROR. A start should not be lost to such a hiccup. The bootstrap should try again a few times, with short pauses, when the error can pass. It should note each retry in the trace. Errors that will only repeat, such as a missing file or denied access, should still fail at once.

Right now createSuspendedChild makes a single CreateProcessW call for childExecutablePath with the suspended, default-error-mode flags. Any failure goes straight to fatalSystemError, which ends the run with exit code 2 and a message that starts "Error, couldn't launch child ([Error N] ". There is no difference between a transient error and a permanent one. That is why a busy Wine box or a briefly locked file costs a whole start.

My plan is to put the creation into a helper that loops for a bounded number of attempts: five, with a pause of 20 ms times the attempt number between tries. Only the errors listed in isPassingCreationError are retried, and each retry writes a trace line like "child: its creation failed ([Error 1359]); trying again (1 of 4)". When the last attempt fails, or the error is not one that passes, fatalSystemError runs with that error, so the message and exit code stay the same as today. I considered retrying every error, but a missing file or denied access will only fail again, and retrying would just delay the report. Keeping an allow-list keeps those starts as quick as before. I will declare isPassingCreationError in the header so it can be checked on its own.

Real transient failures cannot be produced on demand, so the build used by the tests gets a hook under ONEFILE_TEST_FAULTS. It reads ONEFILE_TEST_CREATION_FAILURES, a comma-separated list of error codes, and fails the next creations with them in turn. The shipped bootstrap must not contain that variable name at all, and the test should check this by searching the report_onefile binary for it. The test should pin down that two 1359s are followed by success with the app's exit code 5 and the "1 of 4" and "2 of 4" trace lines. It should pin down that a single 5 gives exit code 2, the launch error message, no "trying again" and no report. It should also pin down that five 1359s exhaust the bound and fail with [Error 1359].